The ERP day-number conversion (days counted from 30 December 1899) is written out by hand in several places: the date edit, the report generator's print time, and a sample-row helper. The copies need to collapse into one shared definition so they cannot drift apart. The date edit's displayed format must also be usable during module load, before static initialisers have run.

Today DateEdit keeps a namespace-scope QDate kDayZero(1899, 12, 30) and implements dayNumber and dateOf with it. dateOf floors the double before adding days. The report Generator has its own toDayNumber, which adds the fraction of the day from the time. A sample-rows file inlines the same epoch arithmetic. Since a shared core day-number header exists, I am deleting these copies and calling it. DateEdit keeps its static dayNumber and dateOf as inline forwarders in the header, so the windows that call them probably need no edits. That is less churn than touching every caller now.

The other problem is that kDayZero and kFormat are namespace-scope objects with dynamic initialisers. The load sequence can reach the format before those initialisers run, so it reads an unconstructed QString. A function that returns the string literal avoids any initialisation order. Once kDayZero's only uses move out, it can go entirely. Tests should pin down that day 0 is 30/12/1899, that dateOf floors fractional and negative values the way the old code did, and that the generator's print time still includes the fraction of the day.